The Statistics and About menu entries in the main window open empty placeholder windows. Players cannot see how many games they have played, won or lost, or how many pigs they have given, and they cannot reset those counters. The About box does not show the version. Both windows should work as real dialogs, modal to the main window.

Right now the Statistiques1 and VOREKDomino1 actions just call show() on whatever sits in AppForms().Form6 and Form2. Those are generic placeholders, so nothing useful appears, and show() leaves them as free-floating windows. The fix is to build real TForm6 and TForm2 dialogs in the code that creates the client windows, then change these two handlers. Before the statistics dialog appears, the stats file has to be re-read so the numbers are current. UpdateStat() does that and returns false if it fails, and in that case I skip opening the dialog. I use open() rather than exec() so the dialog is window-modal without starting a nested event loop. That should also keep tests simple, since trigger() returns at once. Neither lambda touches this, so I drop the capture. The static_cast calls depend on Form6 and Form2 really holding those types, and the construction change makes sure of that.

The tests should write a datas.sta file and trigger the Statistics action. They should check that the dialog is visible, that Stats and the labels match the file, and that Reset writes zeros back and clears the labels. Escape should close the dialog. For About, triggering the action should show the version labels, and close() should hide the dialog.